The main window only lists policies, payment forms and customer types. There is no way to see how much each customer holds in the wallet, or the total across customers. Add a read-only list of customers' wallet balances, with the total owed, to the main window.

The header declares loaders for three lists, and F_DatosLista maps a key to one entry in the kListas table, which holds a query, an id column and a table name. A balances list fits this pattern. I add an entry whose query comes from ConsultaSaldosClientes in the wallet module, with CLIENTE_ID as its key and SALDOS_CLIENTES as its table. F_CargarListaSaldosClientes then just calls cargarLista. The header comments stop saying "three lists". The list is read only because only the point of sale changes balances. Deleting or editing a row makes no sense here, and the delete path should probably refuse this key.

The home view needs a total. I sum the SALDO column row by row in cents, using llround on value times 100, so the float sum doesn't drift. A null grid gives 0. The grid columns come from a new LISTA_SALDOS_CLIENTES definition that shows SALDO in the "0.00" format. A test should pin that rounding holds, for example that 0.10 plus 0.20 gives 30 cents, and that an empty grid gives 0.